When the segment command is run with the skip-complete option and OUTDIR already holds a finished run, it reports that and stops. It leaves behind the working folders that killed runs left beside OUTDIR (OUTDIR plus ".incomplete-" and a process id), so stale partial output piles up. A skipping run should clear them the same way a segmenting run does.

In Segment, when command.skipComplete is set and HoldsFinishedRun succeeds, the code prints that OUTDIR "already holds this run" and returns, or goes on only if EndedShort says the run was cut short. The cleanup of abandoned sibling folders belongs to the segmenting path, so this early exit never reaches it. The fix is to call ClearAbandonedFolders in the skip branch before the message. I pass it the lexically normalised OUTDIR, ThisProcess() and SystemFolderMoves(). That reuses the same rule for deciding which folder is abandoned, so I write no second check just for skipping. This needs the OutputFolder header and std::filesystem in that file. I probably should confirm that a folder a live run still owns is left alone, since the existing rule checks the process identity.

The test has to show that a genuinely dead run's folder goes. I fork a child that exits and reap it, so its pid is held by no process. I then create OUTDIR.incomplete-<pid> holding a partial PNG and a working marker written from a ProcessIdentity with that pid and start "1". The skipped run must still report skipping, and the folder must no longer exist. Test file needs sys/wait.h and unistd.h.